The file-matching helpers in this source file are laid out differently from how the project's formatter now lays out code. Template headers sit on the same line as the function, and a short lambda argument is split awkwardly. The file should match the formatter's output so later diffs show only real changes.

Right now `forEachMatch` has its `template <typename OnMatch>` header on the same line as the return type, which pushes its parameters into a deep continuation indent. In `countNames`, the one-expression lambda that increments `count` and compares it to `limit` is split over three lines. Other files in the project are being reformatted the same way, for example short one-line function bodies being broken out. So the formatter settings have probably changed, and this file needs to follow. I will rerun the formatter instead of editing by hand, so the result is exactly what it produces.

Nothing about behaviour changes. `forEachMatch` still returns early when `holdsSeparator(pattern)` is true or the pattern is empty. `countNames` still returns 0 when `limit <= 0` and stops once `++count < limit` is false. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.